Each video node in a scene runs its own background decoding thread. That thread stays alive for the node's whole life, and each node also keeps its own ffmpeg decoder open. A scene with many video nodes therefore spawns many threads, holds decoders it is not using, and lets every node compete for the CPU with no priority. A frame someone is waiting to see should be decoded before another node's look-ahead. Nodes that are not drawn, or that sit idle for a while, should stop using decoder resources. When the scene is torn down, all queued decoding should be dropped promptly.

Today `startWorker` starts a dedicated thread through `worker_.start(1, ...)`, and `work()` loops inside `awaitWork`. That call blocks on `cache.jobQueued` until there is a file to open, a job, a scan the file still wants, or a stop. The loop pulls the next piece, runs it, and notifies `storeChanged`. `stopWorker` sets `running` and `interrupt` under `queueMutex` and wakes the condition. This gives one thread per VideoCache, and there is nothing a higher level could use to order work across nodes.

I want a process-wide decoding pool that VideoCache joins as a client. The cache enrols once on first use and wakes the pool when work arrives. It answers two questions. `nextWork()` reports how urgent its next piece is, or nothing. `runWork()` runs exactly one piece. The blocking wait therefore turns into a non-blocking `takeWork`. It keeps the old ordering: a file first, then the newest job with older ones dropped, then the scan. The difference is that it returns false when nothing is due, instead of sleeping. Lifetime moves with it. The destructor calls `stopWorker` and then `pool_.leave(this)` instead of joining. `stopWorker` now clears the jobs, the pending open, the scan flag, the parked job and any leftover job under the queue lock, so nothing is taken afterwards. There is no condition to notify any more.

Urgency has to be computed without the pool knowing cache internals. A pending open counts as awaited, because the drawing thread waits on it. A scan with a parked job is awaited as well, and otherwise it counts as look-ahead at maximum distance. For a job, the frame asked for that is neither stored nor listed as failed counts as awaited. Otherwise I take the distance to the first block of the active window that still lacks frames, doubled when it lies behind the direction of play. That work counts as undrawn rather than look-ahead if nothing was asked for in the last 2 seconds. `lastAsked_` is an atomic tick count, set by `open` and by `addBlockCachingJob`, so it can be read without a lock.

Because pool threads are shared, a long window pass must give way. The loop in `serveJob` checks `yields()` at each position, which asks `pool_.outranked(urgencyOf(serving_))` and latches the answer. When the pass yields, I keep the job as `unfinished_` unless a newer job already waits. `takeWork` resumes it once the queue is empty, and a new job, a form change or a stop discards it.

Idle release is the other half. When no work is due and the decoder has been open for 30 seconds without a request, and it is not scanning, `runWork` releases the decoder under `decoderMutex`. That clears the lanes, the blocks and the charges and drops the pool seat. To make sure a pool thread actually gets that turn, `nextWork` reports an undrawn piece at maximum distance while the decoder is idle. `serveJob` reopens the decoder lazily through `reopenDecoder`, which marks the state failed if restoring does not work. Opening and reopening both take a seat and run under `DecoderThreadsHere` with the seat's ffmpeg thread count. Interrupted or failed opens must drop the seat. Edge cases to watch: a job with a negative block counts as awaited, and `released_` must stop a second release.

Tests should pin down several things. Several caches on a pool with one thread must not add threads per node. A cache whose window is complete reports no work. With one pool thread held, a cache whose shown frame is missing must rank as awaited ahead of another cache's look-ahead. Destruction must return promptly with work still queued. The header and constructor change alongside this, and VideoCacheInternals should get a look.